Opening a project at startup, such as one passed on the command line, currently waits until the program has finished starting. Only then is the archive extracted and every table decoded, filled and indexed. The extraction and decoding could overlap with startup.

Reading should be able to begin early, and the later open of that same file should take over the work already done. What opens, and every message the user sees, must be exactly what a normal open gives. If the file changed or disappeared, or another file opens first, the early reading must not be used. If nobody takes the early reading, it is dropped, leaving no decrypted files behind.

Today `LoadTablesAndIndexes` takes a folder, falling back to `ProgramDir` when it is empty. Each worker in `EmParalelo` decodes its own table file with `Table::decodeFile`, then installs it and adds its indexes. A shared `std::atomic<bool> falhou` lets the others skip installing once one of them fails. So decoding is bound to the moment the tables are installed, and it happens on the thread pool that `LoadTablesAndIndexes` drives. That makes it impossible to decode ahead of time, before the store exists, and hand the results over later.

I want to split the decoding from the installing. I'll turn the function into `InstallTablesAndIndexes`, which takes a `std::vector<Table::FileContents>` already decoded, one per stored table, in store order. The workers then only install and index. The reading side in the project code can decode either during an early read or during a plain open, and feed both paths through the same install. A separate method for the pre-read case would duplicate the freezing and index logic, so I won't add one.

Because the contents now come from outside, I check that the vector's size equals the number of stored tables and throw a `TableError` when it does not. The reading side will probably also compare the column definitions it decoded for against the live tables before handing them over. The `falhou` flag and the `<atomic>` include go away: with no per-worker decoding there is little to skip. A failed install is still recorded in `erros[i]`, and the caller discards all the tables as before. The frozen signals and the deferred change notice stay as they are.

The header declaration changes with the function, and so do its callers, which need a look. The project reader gains `AntecipaLeitura` and `DescartaLeituraAntecipada`. A test should pin down several cases. An open after an early read gives the same snapshot, project code and index as a plain open, and leaves no decrypted temporary files. An open of a file saved after the read began gets the new content. Opening another file first does not consume the early read. A damaged file reports "Arquivo danificado.", and a removed one reports "Arquivo inexistente.". Discarding an early read leaves the temporary folder empty.